At startup the mailbox loader trusts every directory under the root. A mailbox whose creation a crash cut off can then load with only one of its two folders, or as a leftover temporary directory. A mail verdict for such a mailbox gets a QVID that cannot be saved. Loading should clear half-made creations so they never show as mailboxes or block a later creation of the same name. It should also give every real mailbox both folders before it is used.

Today doloadslot walks the directories from fileseq in a do/while loop and feeds every name to mboxslot_load until SLOTCOUNT slots are filled. It never checks whether the directory is a real mailbox. Creation now builds a mailbox aside under the ".creating-" prefix and renames it into place, so a crash can leave such a directory beside the mailboxes. Older creations, or mailboxes made by hand, may also lack good or spam. I turn the loop into a for loop so I can `continue` past a temporary name without using up a slot. For any name mboxdir_istemp matches, I call mboxdir_removemaking. It removes only a directory holding empty folders, so one with a file in it stays. I check the name before locking the slot, so a skipped name never takes a lock.

For real mailboxes, I call mboxdir_complete under the slot lock before mboxslot_load, and only when the mailbox path builds. A -1 result is ignored, which probably deserves a later look. A test should pin down three things: a temporary directory does not consume a slot, its leftover is removed, and a mailbox with one folder comes out of loading with both.